The DateCheck test AcceptsOnlyCalendarDates does not compile on clang before version 16. Those compilers reject the lambda used by EXPECT_THROW_MSG because it refers to structured bindings from the loop. The test should build and behave identically on older clang too.

The loop in AcceptsOnlyCalendarDates destructures each case into y, m and d. It passes casts of them straight into EXPECT_THROW_MSG around checkedDate. That macro wraps the statement in a lambda capturing by reference, [&]. Before C++20, and in clang before 16, a lambda may not capture structured bindings, so older clang refuses the test. The fix is to copy the cast values into plain const locals year, month and day first, then call checkedDate with those. The lambda then only sees ordinary variables. I'll leave a short comment saying why, so nobody folds the locals back into the bindings.

I could instead change the macro to avoid the lambda, but it is shared and the capture is intended. The macro's comment is gaining a note that the statement runs in a reference-capturing lambda, which documents this constraint.

The streamed message still uses y, m and d. It sits outside the lambda, so that part is fine. Behaviour must stay the same: every listed invalid date must still throw Error with "Invalid argument to date encode". The out-of-range years 0 and 10000 go through the same uint16_t cast as before.